When the comic viewer closes while the background worker is still fetching a chapter page for it, the worker keeps waiting on that stalled request until it finishes or times out. Calling WithdrawViewerRequests should make the worker give up that fetch at once. Nothing from the abandoned fetch should reach the viewer, and the withdrawal should not be logged as a fetch error. A job the next viewer sends afterwards must run normally and fetch from the network again, not reuse a cancelled or cached result. Without this, one slow site can block the worker long after the viewer has gone.

At present WithdrawViewerRequests is probably only a flag or a way to detach the viewer sink. It does not seem to touch an HTTP request that is already running, so a chapter-page fetch that stalls keeps the worker thread blocked until the server answers or a socket timeout fires. In the scenario I care about, the server holds the connection for up to 60s, so that is far too long. What I need is a cancellation the in-flight fetch can observe: the withdrawal has to abort the transfer, for example by closing the socket or having a cancellation token checked in the read loop. The job then has to finish quickly so JobsRun increments.

The aborted job has to take a quiet path. It must not emit "chapter failed" or any other viewer event, because the sink's owner has left. It also must not log "获取线程出错:", because a withdrawal is deliberate and is not a failure. The tricky edge is resetting. If the cancellation state sticks, or the failed or aborted result gets cached per URL, the next jkOpenChapter would return immediately without a request. So the withdrawal should apply only to requests in flight at that moment, and a fresh job must fetch again. ErrorPause also must not delay the abort path. I still need to check whether the cancel path currently goes through the error-pause branch.

The test should cover these points. The server stalls on the first request and answers 404 afterwards. Once the server has the first request, the test calls withdraw and requires JobsRun to become nonzero in under 1s. It checks that no events were recorded and that no error log appeared. Then it signals the same open job again and expects "chapter failed" plus an "HTTP错误[404]" log line, which proves the worker really went back to the network.